The program's entry point currently does nothing and just exits with success. It needs to actually start valdo on a real terminal with the system clock and memory gauge. If startup or running fails, it must put the terminal back to normal and print a readable error.

Right now main just returns 0, so none of the application pieces under app/ or platform/ ever run. What I need here is a composition root. It creates the ScreenGrid, a SteadyClock and a SystemMemoryGauge. It builds the TerminalConsole backend on that grid. Then it wires all of them into an Application and hands it to RunValdo together with argc and argv. The real classes stay where they are. Tests can inject fakes into Application, and only this file picks the concrete terminal, clock and gauge.

The tricky part is terminal state. The console is probably what puts the terminal into raw or alternate mode. So I have to call Shutdown both after a normal run and when an exception escapes. I keep the console in a unique_ptr declared outside the try. That way the catch can tell whether construction got far enough to need Shutdown. The catch prints "valdo: " plus the error message to stderr and returns 1. A test should check two things: a failure thrown inside the run still leads to Shutdown, and the exit code from RunValdo is passed through unchanged.